In the About dialog, the version history text box is a fixed minimum size and wraps text at its edge. The history already contains its own line breaks, so long lines get broken a second time and read badly. The box should be wide enough to show every history line whole, without extra wrapping.

Right now CAboutDialog puts HistoryText() into a read-only QPlainTextEdit with the scroll bar always on and a minimum size of 420 by 220. Because the default wrap mode is active, any line wider than the control wraps at the edge. The history is pre-broken text, so this produces ragged double breaks. I could make the dialog larger by hand, but a fixed number would drift whenever the history or the font changes. Instead I turn wrapping off with NoWrap and size the control from the text itself. I split the text on newlines and take the largest horizontalAdvance from the control's fontMetrics.

Then I add the chrome. On each side that is the frameWidth, the document's documentMargin, and a small extra of 2 pixels for the viewport's inner padding. I also add the style's PM_ScrollBarExtent, since the vertical bar is always shown and takes width. I keep 420 as the minimum width through std::max, so short histories still look the same, and the height stays at 220. This needs QStyle, QTextDocument and algorithm includes.

A test should open the dialog and check that no history line is clipped: the control's viewport should be at least as wide as the widest line, and there should be no horizontal scrolling needed.